A measured pattern run has no way to work with the live console today. It cannot read the device's replies to its own queries without those lines also showing up in the readouts or the info text. It cannot post its measurements to the readouts, and it has no folder for its report. The run needs all of this from the console so it can measure and report while the session stays open.

Today ConsoleController only serves the port requests and the receive parser. Every completed line goes through RouteLine to a readout or to TextInfo. The log folder is resolved inline in AppendLogRecord, which fills LogFolder by the ChooseLogFolder rule the first time it is empty. A pattern run therefore has nothing to ask. I will make the controller implement the run's session interface. That lets it forward NewModelSelected to the view and map an output number and current flag to the right Readout, so output 2 goes to the P2 pair and any other number goes to P1, and then hand that to readings_.Arrive. Tell becomes a CRLF-terminated info line. The report folder becomes the same lazily chosen log folder.

I am pulling that folder choice out into ResolvedLogFolder so both callers apply one rule. This way a report asked for before any log record still lands where the log would. For replies, I am adding a ClaimLine hook on ReceiveTarget that defaults to false and is backed by an optional tap. RouteLine consults it first and clears the buffer when the tap claims a line. A test should check three things: a claimed line reaches no readout, an unclaimed line routes as before, and the report folder equals the log folder.